In the agent list, pressing D or Delete removes the highlighted agent at once. One stray key can destroy an agent. Deleting should first ask "Delete agent '{name}'? y/N", and only y or Y should delete. Also, after an agent is created, the refreshed list should highlight that new agent.

Right now table_key sets pending_delete the moment a delete key arrives. Nothing stands between the keypress and the command. I'm adding two optional fields to AgentListState. confirm_delete holds the name the question asks about while the question is open. highlight_next holds a newly created agent to select when the next list lands. The delete key will record the highlighted name instead of setting pending_delete. The footer will show the question in place of the hint line. Input handling will treat y or Y as yes and any other key as no, and the answer key does nothing else. Storing a name rather than a row index matters here. A list refresh can arrive while the question is open.

So replace_agents has to first try highlight_next and fall back to the old name. It must drop confirm_delete if the highlight no longer names that agent. Otherwise y could delete a different agent. The creation handler sets highlight_next. Tests should cover several non-y answers, each leaving pending_delete false and the question gone, and check that the filtered delete now needs Y.